The HID settings save is not yet exercised at several real headset timings. The gaps are a headset that keeps every answer pending for seconds because it writes its flash behind each request, a write reply that comes 7 s or 12 s late, and a SAVE pressed again at once after a late reply, with and without the command echoed in the reply. All three pages that share this road should save such a slow but working headset. A second save should read past the stale reply instead of mistaking it for its own answer. A headset whose replies stay pending for good should be given up after one request.

This matrix drives the HID settings save on a simulated headset, from WELCOME through recognition. It covers the basic settings page and the speed-dial and FM pages. Today its rows cover a headset that is slow but inside every bound, one that answers once after the bound, one that falls silent after its version, and one whose replies stay pending for good. The comment on that last row says the save's own bound ends each request. The neighbouring recognition and update matrices now include headsets that keep each answer pending for seconds, and the branch test measures a pending headset against the channel's `HID_PENDING_TIMEOUT_MS`. So the save road needs the same coverage. It also needs a new case: a late write reply arriving while the user saves again.

The need is real. A headset that writes flash behind each request can hold every reply pending for 7 s of its own time. That is longer than a request's bound of silence, and longer than the 15 s a save once had in all. Such a headset is working the whole time, so the settings, speed-dial and FM saves should all end in kSaved. They should leave the 0x0400 bit in the settings block, or non-empty speed-dial and FM blocks, and no unsaved changes. I give those rows a budget of 120 instead of 20, because they are slow by design. The pending-forever row changes meaning. The channel's pending bound now ends the first request and nothing is asked after it, so its budget rises from 20 to 80 while it still ends in kNotWritten.

The harder case is a write reply 7 s late. The first save ends not written and keeps the edit. I check only that the edit is still unsaved, in place of the existing `unchanged` check. I then want SAVE pressed again at once to succeed within 40. To do that it probably has to let the late reply arrive and be dropped before it asks anything. I put this follow-up in a shared `saveAgainAtOnce` lambda that runs a further row through the Follower and presses IDC_ACTION. After it, I check that the 0x0400 bit is set and nothing is unsaved.

One edge case is a headset that does not echo the command in its replies. Then the late reply cannot be matched by command byte. Echo is a property of the headset from the start, so it has to be set before recognition, not in the row's setup. I considered folding it into the setup lambda, but that would change the headset mid-road. Instead I give TimedRow an optional `before` callback that defaults to nullptr. RunRows calls it right after AddHeadset and clearing m_asked and m_answers, before RunWizard, so existing rows are untouched.

A second edge case is a reply 12 s late, which lands past whatever wait the second save makes. That reply names the write, not the version. The second save should read past it rather than take it as its version answer, and it should still succeed. This row uses the same lambda. The production side probably needs a drain-or-match step in the save or channel, and that still needs a look.

The tests should therefore pin down several things. A 7 s pending save succeeds on all three pages. Pending-forever ends after a single request. And an immediate second save after a late write reply succeeds with echo on, with echo off, and at 12 s late. The file's header comment should list these timings too.